When ksym reads the loaded symbol file to check its project id, it parses the file's symbols and then throws them away. Callers that need the symbols, such as the recording header, parse the same bytes a second time. They should get the symbols from that one read instead.

Right now ReadLoadedSymbolFile reads the upload folder's symbol file into `bytes` and runs formats::ReadSdbSymbols into a local vector to compare the project id with KSymGetProjectId. Then it drops the vector. BuildHeader calls it for header.sdb, then calls ReadSdbSymbols again on the same bytes. That second parse repeats the work, and its failure branch falls back to kExitNoSymbols with a `why` the function never set for that case.

I'll add a `symbols` out-parameter and fill it during the parse that already happens, so the entries are exactly what the symbol walk gives. The header declaration and its comment change with it, and it needs the sdb_symbols include. BuildHeader can then drop its own parse and just return exitCode, since a bad file is already reported through `why`. Other callers of ReadLoadedSymbolFile probably exist and need a look, because they must now pass a vector. A test should check that a matching file yields the same symbols as a direct ReadSdbSymbols, and that a mismatched project id still fails with the reason.